The certificate of conclusion is issued for every pupil of a série, class or RGM who is not registered as transferred. That includes a pupil the year retained and one who left during the year. The declaration of attendance likewise names a pupil who no longer attends. Both papers should state only what the year decided.

A certificate should go only to a pupil who concluded this year, with a class council approval counting as concluded. An attendance declaration should name only a pupil who still attends. When a single RGM is refused, the user should see a clear message and no print button. The transfer and conclusion declarations must keep printing as today.

Today TREL_CERT filters on the pupil's registration type: a série leaves out those registered as "T", and a class keeps them. It never looks at how the year ended, so a pupil with 2,0 in every bimester of a subject that retains gets a certificate. So does a pupil whose enrolment carries a transfer date in HISTRAN. TREL_DFRE and TREL_DFRE_ujo have the mirror problem: they declare attendance for someone who left in June. The cause is that the document reader only knows the registration, not the enrolment's outcome.

For retention I want the documents to share the rule the report cards and the final results run already use, and not invent a third one. The declaration reader will probably lean on the card classes' retainedInYear and read HISCONSELHO so that a council approval counts as concluded. For "left" the enrolment's HISTRAN date is the signal. The scope must be the current year only. A pupil retained in 8S the year before, then approved in the same série now, must still get her certificate. That is why the test seeds a 2007 history row, grid and 1,0 grade for DORA.

When a whole série or class is asked for, the refused pupils simply drop out of the pages. When one RGM is asked for, the search must fail with a specific message and PRINTA must stay hidden. A retained pupil and a pupil who left get different sentences. The left one names the transfer date, and leaves it out when the date is empty. The attendance refusal has its own wording. The expected texts are pinned in the test exactly, so the message helpers are checked against literal strings and not only against themselves.

Several edge cases matter. EDU is retained by grades but approved by the council, so he gets the certificate. BRUNO has no registration type and is retained: he has no certificate, but he still attends, so the attendance declaration names him. CAIO has passing grades but left on 10/06/2008: no certificate and no attendance, yet TREL_DTRAN and TREL_Dconclusao must still print for him. Those two declarations must stay outside the new filter.

The existing test of a série leaving out only transferred pupils needs a new fixture. It used to say a class keeps both pupils, but with the outcome now checked, one of those two probably no longer qualifies. So I add DORA, registered as "T" in the cadastro but with a regular enrolment (HISTIPMAT 'N') this year. The class search must still give two pages, with her on the back page. That pins the rule that a class keeps a pupil registered as transferred whose enrolment of the year is regular. The landscape PDF test likewise gets an extra 8S pupil, probably so its page count still reflects real pages once a pupil drops out.

The new test builds 8S A of 2008 with one subject that takes grades and may retain, four grade rows per roll number, the HISTRAN and council updates, and the 2007 history. It checks the names found in QRMemoCertifica and QRMemo1 for R1, R2 and R3 on the certificate and on both attendance forms. It also checks the two refusals with their messages and hidden print button, and the unaffected transfer and conclusion declarations. The other suites are being extended alongside to cross-check these papers against what the run writes.